When a one-trip client–service insert targets a client or service that no longer exists, it should be reported as a check failure, the same way a guarded deletion is, rather than as a generic database error. Callers can then tell a refused change from a broken connection or server fault.

Today PgDatabase::Check raises EDatabaseCheck only when the SQLSTATE is 22012, division by zero. That code is what the guard statement in the other file produces when the client or service count is zero. That statement is being reshaped. An insert into SERVCLIE will no longer count anything itself. It will rely on SERVCLIE's foreign keys, so a missing client or service now arrives as 23503, foreign key violation. Under the current check that falls through to EDatabaseError, which reads like a server fault rather than a refused change. Deletions still divide by zero when nothing was removed and a count is zero, so 22012 has to stay.

I'm adding 23503 next to 22012 and comparing with std::strcmp, which needs cstring, instead of building a std::string. I'm not mapping all of class 23, because other integrity violations are probably real errors. The connection-lost check still comes first, so a dropped connection is never taken for a check. A test should insert a SERVCLIE row whose client is missing and expect EDatabaseCheck with the whole transaction undone. It should also confirm that a deletion for a missing client still raises EDatabaseCheck.